Pulse behaviour for a channel currently lives inside the pulse frame widget. The frame owns the ON and OFF phase timers, stops and restarts the channel's Timer1, writes the status box and counts minutes in the counter boxes. So a channel can only pulse while its window exists, and the tests have to reach into widget internals to drive and observe it. The pulse run should belong to the channel itself, with the window only showing and selecting it. The pulse tests should drive and check that channel-level behaviour, and the on-screen results must stay exactly as they are.

Right now the tests get the frame with w->pulseFrame() and call start(), stop(), onPhaseTick(), offPhaseTick(), isPulsing(), onTimer() and offTimer() on it. They find Timer1 by object name with child<QTimer>, read the status through w->statusText(), and call w->tick(), w->rereadRecord() and w->unload() on the window. All of that follows from the frame being built with the channel number, a Timer1 pointer and the status line edit. The frame is a QGroupBox that runs the whole pulse state machine, including the PreciseTimer setup and the one-minute interval for channel 2.

I am moving that state machine into the channel model. Each channel exposes pulse(), timer1(), tick(), reread() and unload(). The frame shrinks to a view: it builds its lists from the entries the pulse offers and forwards each current-text change to selectPulse. The tests should change to match. Each test takes a reference to the channel's pulse once, as run, and drives it directly. Timer1 is reached through channel().timer1() rather than by looking up an object name. I keep the widget-level checks where the user sees something: the list contents, the button names and captions, the PSTART and PSTOP boxes, and Status1 through the EdgeLog. I considered keeping thin forwarding methods on the frame so the tests barely change, but that would leave two places claiming to own the pulse run.

Reading the status needs one shared way to get it, because statusText() leaves the window. I want a statusOf(*w) helper that returns the text the window displays, so the assertions still compare "ON" and "OFF" strings. It should live with the rest of the shared test rig. Seeding the start counter also changes. Typing "9" into PSTART probably no longer reaches the model once the box is only a display, so I set it with run.setCounters("9", run.stopCounter()) and then check that PLSEON resets both boxes to "0".

The inputs test changes its setup. Before, it wrote rig.inputs.view fields before creating the window. Now I create the window first, click the INP1ON mapping for channel m on the model's inputs with kBoxSet, and feed a port byte of 0xF8 to mark input 1 as on. The rest of that test should behave as before. While pulsing, channel().tick() must not override the pulse. Timer1 stays idle, and after run.stop() the status settles back to ON within a second.

There are edge cases I want the tests to keep covering. A lowered selection below the count does not end a phase, because only equality does. A stored counter that is empty after a reread counts as 0 and raises no modal. A hidden window keeps pulsing, which should now follow naturally since the timers no longer belong to a widget. Unloading stops pulsing, and a new window starts with pulse off, Timer1 active, the stored PSTART shown and the ON list back at "1". The frame's selectEntry now returns early when the entry is already current. Without that, a list sync from the model would push the same selection straight back.

Other tests that built ChannelWindow from a context, a number and an inputs object also need a look. They now load the model channel and pass it in, and they read bound values instead of hidden text boxes. What these pulse tests should pin down is this: PreciseTimer type and single-shot only on channel 1, interval read at phase start (onMs/offMs in milliseconds, 60000 ms per tick on channel 2), the exact phase order of "1 ON", "2 ON", "3 OFF" and then back to ON after two OFF ticks, and Timer1 stopped while pulsing and running again after stop.